The Range line comes out differently depending on where it is shown. The print cells recompute a .sor range from the record and give 0.0 when there is no group index. The report and export block compute it other ways, and "Auto" gets a unit glued on, as in "Autokm". Every place should show the trace summary's range the same way: in the user's unit, and "Auto" alone when no range was set.

Today ComposeCellTexts works out a .sor range as 2.99792458 / groupIndex * acquisitionRange and falls back to 0 when the group index is zero. PrintReportParameters instead uses acquisitionRangeDistance / 10000. DrawExportInfoBlock prints fDistance with no unit at all. Both print paths append g_strUnitName after "Auto", which gives "Autokm". The cause is that three places each build the same field by hand. The summary's fDistance already holds the range in km, so recomputing it from the record only adds disagreement. I'll route all three through one RangeValueText helper in report_field_text. It takes fDistance and a format, applies g_dUnitFactor and the unit name, and returns "Auto" with no unit when the value is zero. The report keeps its leading-space format for .trc traces.

The cell file also drops its private First100 in favour of the existing FirstUtf8Chars. The tests need updating. In this test, a .sor record with no group index now shows "Range :   20.0 km", the summary's range. The tests for "Auto" expect no unit, and the export block now expects "20.0 km".